The check command cannot tell whether a plot file is complete. When the data points or a curve block end before the count the header promises, nothing reports the shortfall or the line where reading stopped. A truncated file should be flagged, with that line, so it is not mistaken for a valid one.

The header currently exposes only the status and, for failures, a label, line or error number. ReadPlotData replaces PointCount with the number of points actually read, so the count the header declared is gone by the time check runs. ReadNextBlock returns void and also overwrites PointCount, so a caller cannot tell a short block from a full one. To compare declared against read, I record DeclaredPoints and PointsEnd (the line the points ended at) in ReadOutcome. ReadNextBlock will return the block's own count, or 0 when its title or count line is unreadable. A free FileLine gives the current line, and 0 when no file is open. I keep both changes small rather than restructure the reader.

Check then measures the whole file from these values and reports the shortfall and the stopping line. A block the viewer would find empty keeps the viewer's own warning. DescribeBlocks now builds its text from the measured extents instead of reading blocks itself. Tests should cover a header count larger than the points present, a short block, and an unreadable block count line.